The end-to-end strace test for the saver and the about window has a second case that drops HOME and points TMPDIR at a path that cannot be written. That case does not exercise the realistic situation where HOME is absent, the user has no runtime directory in /run/user, and the toolkit would fall back to making one in TMPDIR. It should use a real, empty, writable TMPDIR so the test proves the programs still write nothing there.

Right now ItWritesNothingStartsNothingAndConnectsOnlyToTheDisplay loops over two environments: HOME and TMPDIR both set to private empty temp dirs, and TMPDIR=/no alone. With /no, any attempt by the toolkit to make its runtime directory under TMPDIR fails harmlessly, so a write could be attempted and the folder check would never notice. The case that matters is no HOME with a writable TMPDIR. That is where the toolkit would probably create its runtime directory if the user has none in /run/user.

I'm switching the second environment to "TMPDIR=" + tmp.path, reusing the same tmp TempDir the first case uses. The test already asserts the folders stay empty, and strace would catch file creation, so a writable TMPDIR now pins the behaviour down. The header comment has to say this. If the program does make that directory, the test should now fail, and other files may need to change to stop it.